Today the database file is only ever opened for writing. Its layout is brought up to date on every start through guarded create and column statements, and there is no version kept in it. A file on a read-only medium, or a file whose upgrade goes wrong, or one written by a newer release of the program, cannot be handled well. Such a file should still open so its contents can be read, but nothing should be written to it. The user should be told why, and scanning should keep working without saving.

Right now the manager's open path assumes it can write, and initSchema calls createTables, upgradeIndexes and backfillSummaries, which touch any file they meet. If the file or its directory is not writable, startup simply fails. If an upgrade step breaks partway, the file may be left half-changed. An older program opening a file made by a newer one would run its own guarded statements over a layout it does not understand.

My plan is to move the schema work into numbered steps in a separate SchemaMigrations unit, keyed on PRAGMA user_version. That replaces the private helpers. A new file is recorded at version 1, and the schema-created log line should mention that version. I also add a ReadOnlyReason enum with None, FileNotWritable, UpgradeFailed and NewerSchema. The manager records the reason in readOnly_, and a private openReadOnlyLocked reopens the connection read-only. I considered simply failing open and showing an error, but a readable file is still worth showing to the user. initSchema returns true only when the file is writable. A read-only file is never migrated. New files are created with mode 0600.

Callers that write need a guard. saveBatch returns early when readOnly_ is set, and it logs a warning only once, using refusedSaveLogged_, so repeated scan passes do not flood the log. HistoryKeeper::beginRun skips pruning and compaction. MainWindow keeps a note in the status bar and shows a warning at startup that names the reason. Tests should pin the new log text, user_version being 1, the upgrade of an older unversioned file that has the short indexes, and that a newer, unwritable or failed file is left byte-for-byte unchanged while saves are refused.